In the outline window, links edited in the chart do not stick. If I delete a dependency, it comes back as soon as the chart reloads. If I draw a new one, it disappears. The main window keeps such edits, so the two windows end up disagreeing about the plan. The outline should keep the user's edits: a deleted link stays gone and a drawn link stays drawn, across reloads. The help text should also tell users how to delete a link.

The outline's data source, DemoOutlineSource, keeps its links in outgoing_, keyed by each link's from item, and keeps a separate dependencyCount_. As I read it, the chart asks the host for dependencies again at each query. A removal or addition made by the chart's item manager therefore never reaches the host's lists. After reloadData, the host hands back its old set, so the deleted link returns and the drawn one is lost. The dependency count in describeDemoOutline would also go stale.

I want the host to stay the single owner of the links. So I override the data source's add and remove notifications, outlineGanttChartDidAddDependency and outlineGanttChartDidRemoveDependency. The add hook appends to the from item's list and bumps the count. The remove hook erases the link from that list and lowers the count by however many entries std::erase removed. That avoids a wrong count if the link was never there. Both hooks return early on a null dependency or a null from item, and removal does nothing if the from item has no list. I prefer this over having the chart cache its own copy, which would leave two sources of truth. The help string should also say that right-clicking a link deletes it.

The test has to go through the real window and chart. It first confirms that Plan→Draft exists and Draft→Test does not. It then removes Plan→Draft through the manager, reloads, and checks the link is gone. Finally it adds a start-to-start link Draft→Test, reloads, and checks it is present. The test looks up the twins again after each reload, since the items may be rebuilt.